Two comments in XlsxWriter explain the code wrongly or unclearly. In append, the note on why an empty side text is written as a single space claims an empty string would shift the rows below, which is not the real reason. The note in sheetWritten about full-disk failures reads awkwardly. Both should say accurately what happens, so later readers do not "fix" the wrong thing.

In append, when numbers.sideText(code) gives an empty string, cellText yields an empty QByteArray and writeCell receives " " instead. The comment says this is because an empty string would be no cell at all and would shift the rows below. That is misleading: the library turns an empty string into a blank cell rather than a text cell, and I expect no row shift. Someone who trusts the old wording could add a row-alignment workaround or drop the space once they see that rows stay aligned, losing the text-cell type. So I am rewriting the comment to give that reason. The code stays as it is, because writing a space still produces a text cell, which is what I want.

In sheetWritten, the comment explains why the code checks the rows temporary file (optimize_tmpfile if set, otherwise file): the library ignores write results, so a full disk would truncate the sheet yet still report success. The meaning is right but the sentence is clumsy, so I am only rewording it. Neither change affects behaviour. If a test already covers empty side text, it should keep pinning down that the cell is a text cell holding a space.